Thumbnails of videos that open on black come out wrong or cost too much when the video has key frames only every few seconds. When the key frame at or before the wanted place is black, the picker falls back to decoding a long run of following frames, which is slow, and the tests only cover a file with a single key frame. I want such a video to still get a picture that is not black, reached cheaply, and a test that pins this down for a file whose first key frame is black but whose later ones are not.

The picker chooses the key frame at or before the wanted time. When that frame is black, the present code decodes up to FRAMES_AFTER_BLACK frames in order and then tries later places. The only black-lead-in fixture, lead-in.mp4, has a single key frame, so the order of attempts barely matters there. A more common case is a black opening followed by key frames every couple of seconds. There, trying the next key frames, each decoded alone, is far cheaper than decoding a run of dependent frames. I am reworking FramePicker and FrameDecoder along those lines. The decoder also drops slice threads for a single thread, because most streams have one slice a picture, which slice threads cannot share out. This test file needs a case that makes the new key-frame path do the work.

I reuse the lead-in spec, keeping 320x240, 25 fps, no sound and half a second of black. I stretch it to 10 seconds with keyframeInterval 50, which gives a key frame every two seconds, and write it as late-keys.mp4. The wanted place is probably a tenth of the length, as the colours.mkv row says of its own length. So the key frame before it is the black one at the start, and the picker has to move past it. Which picture wins is an implementation detail. It could be the next key frame or a frame shortly after the black half second. Tying the row to one second's colour would make the test brittle.

So I let the `second` column take -1 to mean "any colour but black". In that case the check is that the brightest channel of the centre pixel is above 100. Otherwise the test still compares against colourOfSecond. I document the meaning of -1 in the column comment. The row still checks the size, the facts (10 s, 320, 240, no sound, 25) and the alpha.